The main game window has three problems. When it is shown with no window manager running, it comes up at a default size and off centre instead of at its own size, centred on the screen. While a window opened from the menu (how to play, about, best results) holds the game, minimising and restoring the main window restarts the game underneath. The main window's close box also asks "Konec hry?" even though that window takes no input at the time. F10 should open the first menu, as it does elsewhere on the desktop.

Today showEvent centres the window with a move on its first show. By then the native window already exists, and the row clock has let events in, so the move comes too late. Without a window manager, nothing places the window where we asked and it stays at the platform default. The fix is to do the placement before the native window is created, in an override of setVisible. On the first visible call I polish the window, activate the layout so rect() has its real size, and then centre on availableGeometry(). After that QMainWindow::setVisible runs. The centring code comes out of showEvent, which keeps only the m_shownOnce guard and Form_Resize. The header needs the setVisible override declared.

The held-game bug comes from Form_Resize calling Aktivuj after a restore. Aktivuj checks only m_konecHry, the pause item and Program::isEnding(). It does not know that a window opened from the menu holds the game. As I read it, that window leaves the main window disabled. So I add !isEnabled() to Aktivuj's early return. That one check covers the resize path and any other caller, which is better than chasing each caller.

closeEvent asks its question through Form_Unload whenever the program is not ending. When the main window is disabled, I ignore the event and instead raise and activate every visible top-level Form, so the window that holds the game comes forward. That needs QApplication. I cast with qobject_cast<Form *>. This probably also hits the main window itself if it derives from Form, but raising it too does no harm, because the dialog is raised as well. Iteration order could leave the main window on top, and that still needs a look.

For F10 I add a window-level QAction with that shortcut, give it an object name so tests can find it, and make it set the menu bar's active action to the game menu. Tests should pin down these cases. The geometry at the Show event is the expected size and within a couple of pixels of the screen centre. For each menu window, a minimise and restore keeps the game held and the top row unchanged. Closing the main window is refused with no question asked, and the game resumes once the menu window closes. F10 activates the first menu.